When the user deletes packets from the send queue, packets that were already sent are deleted along with the waiting ones. Because they leave the queue, the log mover never moves them into the history, so sent packets silently vanish from the record. Deleting should only drop packets still waiting. Any already-sent packet asked for should stay, and the user should be told that it stayed.

Today `queuetable::remove` takes a `finishedOnly` bool. With `true`, the log mover's `deleteSendData` removes only finished rows. With `false`, `delQueue` removes every listed id whatever its state. That unfiltered case is the cause: a sent packet deleted by the user never reaches the history. I could flip `delQueue` to `true`, but that would be the opposite of what it wants. A two-valued bool cannot express "waiting only", so I am replacing it with a `Removable` enum of `Waiting` and `Finished`. Both callers then state which state they delete.

`delQueue` also needs to report the ids it kept. I am adding an optional `kept` out-vector. It holds ids that exist but are in the other state, while unknown ids are ignored. `delQueue` logs one message per kept id. The log mover passes nothing.

Tests should pin down several cases. A mixed list under `Waiting` deletes only the state-0 rows and puts the sent ids in `kept`. Unknown ids appear in neither result. `Finished` leaves waiting rows in place.